The command dispatcher's header declares simulation cleanup and the start-up window title, which is not its concern. The document's change notices (title, menus, expansion windows, repaints) should reach the user interface through a single owned path. Cleanup should sit with the simulation code so Open, Import and new simulations share one reset.

Right now the dispatcher header declares kStartTitle and a free releaseSimulation(Document&). That function clears spinSubsystems, zeroes subsystemsAllocated and simExists, and only acts when a simulation exists. Separately, the simulation dialog code keeps its own releaseSpinSystems, which also clears the edit copies and resets line width and threshold. So there are two cleanups that do different amounts of work. I'll drop the dispatcher's version and call simulation::releaseSimulation(doc.sim) from open and import, as the dialog code now does. One difference to check: the old dispatcher function returned early when simExists was zero. I need to confirm the shared routine is harmless when no simulation exists.

The title constant leaves the header too. Whatever sets the title should now go through a UserInterfacePresenter member built from doc and ui in the constructor. It has to be declared after doc_ and ui_ so initialisation order stays valid. Any other users of kStartTitle need to be checked. Tests should pin down two things: Open and Import release an existing simulation, including its edit copies, and they leave things unchanged when none exists.